Every time the fixed-size block pool makes a new 1 MB chunk, it writes into every block of that chunk before handing out even one. So a pool that needs only a few blocks still commits the whole megabyte, and making a chunk costs a full pass over it. A chunk should cost memory only as far as its blocks are actually used.

Callers that keep a claim slot should also never draw on a chunk that another slot claims, so that threads keep to chunks of their own.

Freeing a block that its chunk never handed out must be refused like any other bad free, leaving the pool unchanged.

Today the Chunk constructor builds the whole free chain up front. It sets mFreeHead to mStart and walks all mCapacity blocks, writing each block's successor into its first 8 bytes. That loop touches every page of the 1 MB allocation at once. Pop then just unlinks the head. Everywhere else, "this chunk has a free block" is tested as mFreeHead != nullptr: in TryAllocBlock, TakeBlocks, FindChunkToClaim and TryAllocFromList.

I want to drop the eager chain and hand out fresh blocks with a bump pointer. A new field, mUntouched, starts at mStart and marks where the never-used blocks begin. Pop takes from the free chain first, so reuse stays warm in cache. When the chain is empty it returns mUntouched and advances it by mBlockSize. The chain now holds only blocks that were given back. Fresh blocks still come out in address order from mStart. Since mFreeHead can be null while blocks remain, every "has free" test has to become mFreeCount != 0. mFreeCount still starts at capacity and is still decremented in Pop, so it remains the true count. I prefer this to chaining lazily or in batches: a single pointer compare is cheaper than any partial chain, and it keeps the constructor trivial.

The bump pointer brings a new validity rule. A block at or past mUntouched was never handed out. If a caller "freed" it, Push would chain it, and later Pop would hand it out again from both the chain and the bump region. So TryFreeBlockSlow and the inlined fast path in TryFreeBlock must both refuse a block whose address is at or past mUntouched, alongside the existing foreign-block and all-free checks. In both places the refusal happens before anything changes. IsFreeBlock also has to treat such a block as free without walking the chain, because it is counted in mFreeCount but is not on the chain. Holds already bounds the range by mEnd, so the check only needs a lower bound against mUntouched.

Cheap chunks also change the claim-slot trade-off. Today, when the slot's chunk is empty and no unclaimed chunk has room, TryAllocBlocks falls through and borrows from chunks other slots claim. That puts two threads in one chunk and defeats the point of the slot. Now that a fresh chunk costs little until its blocks are used, I want the claim branch to return whatever chain it built, possibly null with taken at zero. The caller probably then makes a new chunk; I should check the callers handle an empty result that way. Calls without a slot still scan every chunk. I need to update the header comment on TryAllocBlocks, the class comment about refused frees, and the comment on Chunk.

One edge case needs care: a block exactly at mUntouched must be refused, so the comparison is >=. When mUntouched reaches mEnd, the chunk simply has no untouched blocks left, and all free blocks are on the chain. ReleaseFreeChunks keys on the count, which stays correct.

For tests, I'll allocate two 32-byte blocks and check that the second sits right after the first. A free of the third slot must throw GSimpleException. The next allocation must then return that same address, showing the refused free left the pool unchanged. After freeing all three blocks, ReleaseFreeChunks should return one chunk's size. The claimed-chunk test must now expect an empty result when "theirs" is exhausted, even though "mine" has room, and expect a plain TryAllocBlock to be served from "mine".